When a world backup first finishes a world restore that was interrupted earlier, the user is never told. The status only says the backup was verified. The backup result should carry that notice so the app can show it ahead of the usual backup message. The test fake must be able to script the notice so this case can be tested.

Today CompanionSession::backUpWorlds returns only the BackupManifest from the BackupStore. Anything the store did on the way, such as completing an interrupted restore, is dropped, and AppModel builds its status from the manifest id alone. So I am widening the SessionPort contract to return a result that pairs the manifest with an optional notice, which the store exposes through interruptedRestoreNotice. I need to keep the store in a local so I can ask it for the notice after the backup. restoreWorlds gets the same treatment and puts the notice in front of its message. Every override has to follow the new signature: CompanionSessionPort and FakeSession. Existing tests that expect a manifest now read the manifest member.

In FakeSession I am adding an optional worldBackupNotice to Script rather than changing the backUpWorlds callback. That way existing scripts that return a BackupManifest keep compiling and still default to no notice. I copy the notice under m_mutex after calling answer, which matches how script state is probably guarded elsewhere. The model test should pin down that the notice and a single space come before "World backup <id> verified…", and that the text is unchanged when there is no notice.